When a diagram is printed, a session title from the 80-character titles form is often wider than the page. Today such a title starts at the page's left edge, but it still runs past the right edge and gets cut off the paper. Every title should fit entirely on the page, shrunk just enough to end within it. The preview should show it the same way, and the block's short lines should stay centred at their normal size.

Ancoraggio measures a text's width in the printer's font, with the cell 5/3 of the text height. When a horizontal centred text is wider than the page window, it returns the window's left edge with Centrata false. That only moves the start, so a long title still overflows on the right. Its callers draw at the text's own height: the screen redraw, the symbol drawing with SelectFont, and the print path, which passes s * sc.Altezza to TestoStampante. None of them can shrink it.

Ancoraggio already knows the measured width and the window width, so I'll have it also return a scale. The scale is 1 by default. For an overflowing text it is the window width over the measured width, times 0.98, because widths track font height closely but not exactly. Every caller then multiplies the height by a.Scala. Shrinking the text keeps the title whole and readable. Clipping or wrapping would lose text or break the single-line title block. Keeping the anchor calculation in one place keeps preview and print in step. Centred texts that fit get a scale of 1 and look as before. The header comment needs to describe the new height.

The existing test checks that four RELAZIONE words start near the left edge and that RILIEVO stays centred. I'll add two checks to it. Every word's xMax must be at most 595, the A4 width in points. The joined words must contain the full title four times, so nothing is dropped or split. The test's leading comment should also say that titles end on the paper.